In the preview window, moving the cell cursor around the sheet with the keyboard can leave the current cell off screen, so keyboard and screen-reader users lose sight of where they are. The view should scroll just enough to keep the cell the cursor is on in view.

The canvas already reports the cell it moved to through cursorMoved, as a rectangle in picture pixels at zoom 1. The window can only move the canvas by an absolute position through moveCanvas or by a delta through scrollCanvasBy, and neither knows about a target area. I'll add a showPictureRect helper. It converts the rectangle into twips of the drawn canvas by scaling with the current zoom times kTwipsPerPixel. Then it asks ViewportMath::positionShowing, once per axis, for the least movement that brings that span into view. Putting the axis logic in ViewportMath keeps the clamping to the canvas's range in one place, and a centring scroll would jump the view needlessly.

Edge cases belong to positionShowing. It leaves the canvas where it is if the span is already visible. If the span starts before the viewport, or is longer than the viewport, it aligns the start. If the span ends past the far edge, it aligns the end. A test should cover each of these cases, plus one at a zoom other than 1, so that any mistake in the scaling shows up.